Every code a reader adds to the deny list today stays there for good. That holds whether the code is typed into the add dialog or the author is toggled from an article or profile page. There is no way to mute someone for a day or a week and let them come back on their own. Readers want to pick how long a denial lasts when adding it, with "for good" still available and still the default. Removing an entry by hand should also stick. Imports and followed lists should not quietly bring it back.

Right now both `AddDenyCodeByDialog` and `ToggleAuthor` build the entry inline as `{code, QString(), 0}` and hand it to `stores.AddDenied`. Nothing about when it ends or how it arrived is recorded. When the reader confirms un-denying an author, `ToggleAuthor` calls plain `stores.RemoveDenied(code)`. That removal is indistinguishable from any other, so a later import could put the code right back. The add dialog keeps only the code before it is deleted, so any duration choice there would be lost today.

I'll write one local helper in an anonymous namespace, `NewEntry`, so the two call sites cannot drift apart. It takes the stores, the code, a `DenySourceKind` and a day count. It marks the source as `Typed` for the dialog and `Toggled` for the author toggle. When days is positive it sets `expiresAt` to `stores.now()` plus that many days in seconds. The arithmetic is done in `qint64` so large day counts do not overflow an int. When days is zero `expiresAt` stays unset, which I take to mean for good. Using `stores.now()` rather than the wall clock keeps expiry testable with whatever clock the stores use. In the dialog path I read `m_nDays` before the dialog is deleted, next to `m_strCode`. `ToggleAuthor` gains an `int days` parameter, defaulting to 0 in the header, so existing callers keep denying for good.

The confirmation message changes only when days is positive. It then says the code is denied for that many days, and otherwise it keeps the old text. The removal branch switches to `RemoveDeniedByHand`, which probably records that the reader chose the removal so imports leave the code out. The list dialog's delete button wants the same treatment. The stores still need a look to confirm that expired entries are actually dropped or ignored by `IsDenied`. If they are not, a timed denial would never end. The duplicate check in the dialog uses the existing "already exists" path and is unaffected.

Tests should pin several things. A dialog add with 7 days stores an expiry exactly 7 days past the stores' clock. A "영구" (permanent) add stores 0. A toggle with days reports the day count in its message. A toggle-off marks the removal as manual.